A long report preview shows nothing until every row has been read and summed. That makes a large list slow to open. The preview should show the first page as soon as its rows are read and read the rest as paging proceeds. A row that cannot be read should end the preview with its reason rather than break it.

Today the ReportDocument constructor reads every row and sums the groups before the window gets the document. The first page therefore waits for the whole table. The document is moving to reading rows lazily as the layout reaches them. Once that happens, layOut, layOutTo and layOutAll can throw a DataError partway through. ReportWindow calls those from several places: the time slice, setCurrentPage and the "last" action. Each of those calls needs the same handling, which is to show a failure for the report's table with the error text and stop. I'm adding one private helper, layingOut, that takes the layout work as a callable and returns whether it completed. I prefer that to a separate try block at every call site.

The document accessor loses its const. rowCount, text and similar calls now read rows, so they can't be called through a const pointer. showReport lays out page 0 before taking ownership, so a bad first row fails the report at that point. Tests should check three things: a row that fails to read partway through a list ends the preview with the failure text; "last" doesn't jump after a failure; and the first page appears before the last row has been read.